The in-memory window shell used in tests is too simple to check how the program handles windows. The real shell now keeps a shown window off screen until its page has drawn, unless the window asks to map at once. The real shell also lets a close be refused, and it tracks which window has focus and is on top. The fake does none of this. Focusing one window leaves others focused, close does nothing, and nothing reports a window as gone. I want the fake to behave like the real shell here, so tests can check focus, stacking, on-screen timing and close handling.

Right now FakeShell stores each window as a spec plus a WindowState. focus only sets that one window's focused flag, so several windows can claim focus at the same time. close goes through change() to record the call and check the label, but the window stays in windows_. destroy erases the window under the lock and tells no one. Nothing tracks whether a page has drawn or what order windows were raised in. A test therefore can't ask whether a window is actually on screen, which window is on top, or whether a close was refused.

The WindowSpec now has map_at_once and background_until_drawn. The comment on it says a shown window normally stays off screen until its page draws, except when it maps at once. The lock screen depends on that. To model it I'll add page_drawn to each Window, plus a test call, draw_pages(), that marks every page drawn. mapped() is true only when the window is visible, not offscreen, and either page_drawn or map_at_once. I'm not simulating the timeout the spec mentions ("or a while has passed"), because the test decides when pages draw. A plain switch is more predictable than a clock.

For focus and stacking, a raised counter on each Window, fed by a shared raises_, is simpler than keeping a list in stack order. create_window and focus both bump the counter. Each one also clears focus on every window first when the new or focused window takes focus; create does this only when its state starts out focused. top_window() returns the visible window with the highest count and uses >= against a start of zero, so one visible window always comes back. It returns nothing when no window is visible. Hidden windows keep their counter but are skipped.

Close should work like the close button: the window-event handler receives close_requested and can answer prevent. The handler is user code and may call back into the shell, so report() copies it under the lock and calls it with the lock released. close runs change() first so the call is recorded and an unknown label still fails. Then it asks the handler; if the handler refuses, close still returns success and the window stays. Otherwise a shared remove_window() erases the window and its capture_protected_ entry, then reports destroyed, also outside the lock. destroy uses remove_window() too, so it now reports destroyed and drops capture protection as well. Without a handler, report() returns proceed. set_window_event_handler stores the handler under the mutex.

Edge cases: a close on a missing label returns the change() error and asks no one. A handler that closes another window from inside its callback can't deadlock, because report() calls it with the lock released. Code that destroys windows must now expect a destroyed event; that needs a check in tests that set a handler. The fake needs <cstdint> for the counters, and the header comment should describe the new behaviour.

Tests should check the following. A shown window is not mapped before draw_pages() and is mapped after. A map_at_once window is mapped at once, and an offscreen one never is. Focusing B takes focus from A and puts B on top; hiding B makes A the top window. A handler returning prevent keeps the window through close, while proceed removes it and reports destroyed. destroy reports destroyed without asking first.